Two data-path tests check that no allocation happens per frame, one on the relay and one on the engine. Each carries its own replacement of global operator new with a thread-local counter. The copies can drift apart. We want one shared way to count allocations per thread, used by both tests.

Today this relay test defines a thread_local allocations counter in an anonymous namespace. It replaces operator new so that call bumps the counter before calling malloc, with size zero bumped to one. It also replaces the unsized and sized operator delete to call free. The engine data-path test has a copy of the same block, character for character. Replacing global operator new is a whole-program decision. Two hand-kept copies invite drift, for example one copy gaining array or aligned overloads and the other not. They also cause trouble if both files ever link into one binary. I'll move the hook into a shared support header and have both tests call tunvex::test::allocations_on_this_thread(). An accessor function fits better than exposing the variable, because the counter stays private.

The relay test reads the count inside relay.call, so the value must still come from the relay's own thread. The engine test reads it inside the diagnostics callback. Both depend on the counter staying thread-local. The replacement operators have to live in exactly one translation unit per binary, so I need to check how the support code gets linked. The tests keep their current meaning: the count after warm-up must not grow with the number of frames.